Saving through the atomic save target bypasses the program's normal output path. Writers get a raw C file handle, so the NEUEZEILE line endings don't apply, and save failures set no I/O result for FEHLER to report. Writers should use the same output file as every other output, and failures should be visible through FEHLER as well as error().

Today SaveTarget holds a std::FILE* that it gets by wrapping the mkostemp descriptor with fdopen. Writers reach that FILE through file() and write to it directly. So they skip the shared output type that applies NEUEZEILE, and nothing on the save path touches the global I/O result. The header even says it "touches no globals". I want the target to own a model::OutFile and expose it through out(). open() will close the mkostemp descriptor and have the OutFile create the temp path. write() will forward to it. commit() will close it, reopen the path read-only to fsync, chmod to the kept mode, and then rename. I considered keeping the FILE and translating line endings by hand, but that would duplicate what OutFile already does.

Edge cases. Every early failure in open(), such as EISDIR for an empty name or a directory target, or a failed mkostemp, must set the I/O result. When the failure comes from the OutFile, error() takes its errno or falls back to EIO. commit() takes its error from PEEK_IORESULT after a failed close. Any later failure in fsync or rename sets the I/O result too. The chmod now happens after writing rather than before, and it remains best-effort. OutFile probably opens by path, not by descriptor, so the temp file is briefly closed between creation and reopening. Callers that use file() need to move to out(). Tests should check NEUEZEILE endings in the saved file, FEHLER after a directory target, and that the temp file is removed and the target left untouched on a failed commit.